The install manager holds its main dialog as a raw pointer, so every caller that drops the window has to delete it and then null it by hand. I want the manager to own the main window outright and free it on its own, with no leak and no double delete. The tests that reach into the manager need to keep compiling.

Right now CInstallManager::m_pDlgMain is a plain CDlgMain* that defaults to nullptr. Tests that want a run with no main window call delete on it and then set it to nullptr. Nothing guarantees that ownership is freed exactly once. I'm making the member a std::unique_ptr<DlgPopup::CDlgMain>. That keeps the "no window" state as an empty pointer, and the engine code that tests it against null should still work. A custom wrapper or shared ownership would add nothing, because only the manager owns the window.

The switch affects every place that used the raw value. LockCheck passes m_pDlgMain.get() as the parent for CDlgLockCheck. Tests that store the window in a local CDlgMain* have to call .get(). The delete/null pairs become reset(). In this wizard-pages test, the check that each page's m_pParentWnd equals the main dialog now compares against static_cast<CWnd*>(Manager().m_pDlgMain.get()). Whatever creates the window probably needs a look, to see whether it should use make_unique or reset(new ...). The existing tests already pin down both cases: the pages are parented to the owned window, and the steps still run after the window is reset.